The unit info panel does three things it should not. A nation with no flag of its own borrows its side's flag: on the general page the British Allies' row shows the Allied flag, and the flag lookups return the side's picture for such nations. The place's name is painted on a filled plate. The damaged-weapon picture appears to show for a gun that is knocked out even when the weapon-damaged flag is clear. The wanted result: flagless nations show no flag, the place's name is plain text with nothing under it, and the damaged-weapon picture depends only on the weapon-damaged flag.

Today the flag lookups on the panel fall back to a side's flag when a nation has none. `SmallFlag(1)` returns what `SmallFlag(0)` does, `SmallFlag(3)` returns `SmallFlag(2)`'s, and `BigFlag(9)` returns `BigFlag(2)`'s. So on the general page, with no mascot, the British row draws picture 422 at x 88. I want only nations 0 and 2 to have flags. Every other index should give nullptr, and that includes `BigFlag(3)`, which the current tests expect to be non-null. The out-of-range cases stay as they are: `SmallFlag(12)` and the two `WeaponPicture` probes at 70 and -1 already return nullptr.

The cause is a deliberate fallback in the lookups. The fix is to drop it, not to add a "no flag" picture, because showing nothing is the wanted look. The catch is that every caller that draws a flag then has to cope with nullptr. The general page's rows are one such caller, and the morale or fog-of-war rows are probably another. I still need to check each call site so a missing flag is skipped rather than dereferenced. The Axis row's picture 420 at x 3 has to stay exactly where it is.

The place's name currently sits on a plate that `TerrainNamePlate` sizes from the name's width. The plate is a rectangle from y 45 to 63, kept between x 230 and 455 so it clears the delay figure and the weapons column, and it is painted before the text. I want the name drawn as text alone, centred at (313, 56), with no rectangle behind it. That makes the plate helper and its width test pointless. I will remove the helper rather than leave it unused, and replace its test. A width check over names 5000 to 5057 no longer guards anything once there is no plate.

The replacement test shows a squad, asserts that text exists at (313, 56), and then checks that no `'r'` item in the draw log covers that point. I test for containment rather than for an exact y or height, so any leftover or moved rectangle under the name still fails. Rectangles elsewhere on the panel stay allowed.

For the damaged-weapon picture, 1048, the panel should look only at `mWeaponKnockedOut`. It probably also reacts to `mGunKnockedOut` today, or treats the two as one. The new test uses a German tank with ammunition in slot 1 and first asserts that it `HasHeavyWeapon(kKnowTruth)`, so the picture is not missing just because the vehicle has no gun. With `mGunKnockedOut` set, 1048 must be absent. Once `mWeaponKnockedOut` is also set, it must appear. Setting both flags in that order pins down that the gun flag alone is not enough and that the weapon flag brings the picture.

Other tests change alongside this one. In the general-page fog-of-war test, the British row now expects no 422 at all, and its comment changes to say the row shows none. The refresh-guard test trades its equality checks between flags for null and non-null checks per index. Beyond the panel, the drawing code that calls these lookups needs the nullptr guard. I will also search for other uses of the plate helper and the side-flag fallback, such as any scoreboard or debriefing that might have relied on a borrowed flag, before removing them.